The frame benchmark's one-line report lacks several figures we need to find where frame time goes. It gives fps but no wall time per frame. It counts mallocs for the whole process but not those made by the main thread alone. When an OpenGL call counter is preloaded, its numbers never show up in the report. The window is always the same size, so we cannot compare sizes. A callgrind run profiles startup and warmup along with the frames we care about. We want all of this measurable from the existing benchmark, with a selectable window size.

Today the meter samples wall time, process and thread CPU time, and the new and malloc counters at four moments: construction, the end of the first frame, the start of measuring after the warmup frames, and the end. print turns the differences into fps, CPU milliseconds per frame, and new and malloc counts per frame. parseFrameOptions accepts only --warmup and --frames. Anything else goes to usage, which exits with status 2. The window size is fixed in the programs that open the window, not in the meter.

Malloc is counted process-wide only, so allocations from driver or windowing threads mix with the main thread's. The allocation counter gets a thread-local count, and the sample reads it through benchThreadMallocCount. That makes main_malloc_per_frame possible alongside the existing figure, and both are printed only under benchMallocCounted(). For GL calls I do not want to link the benchmark against the counter. It is an optional preload. So I look up nodesceneGLCallCounts with dlsym on RTLD_DEFAULT and cache the result in a function-local static. If the symbol is absent I get null and the gl_* keys are left out of the line. dlsym itself may allocate, so the constructor calls glCallCounts() once up front. That way the first lookup never happens inside a measured frame, where it would skew the malloc counts.

For callgrind, I add start and stop instrumentation client requests next to the measureBegin and measureEnd samples. With --instr-atstart=no only the measured frames are profiled. I place the start after measureBegin is taken and the stop before measureEnd, so the sampling itself stays mostly outside. The valgrind header may not be installed, so I use __has_include and fall back to empty macros. The build never depends on valgrind.

--size takes WIDTHxHEIGHT, parsed with sscanf using "%dx%d%c". The trailing %c catches garbage: a result other than exactly 2 means a malformed value or trailing characters, and it goes to usage. That covers the case where sscanf returns 3. Zero and negative sizes are rejected too. The defaults of 1024 by 768 belong in FrameOptions. The callers then have to open their window from options.width and options.height instead of literals, so the main program keeps the parsed options in a variable rather than passing them straight into the meter. The usage text and the header comments need the new flag and keys.

I also add ms_per_frame, which is wall time divided by frames. It reads more directly than fps when comparing costs. The per-frame division is repeated, so a small perFrame lambda on the begin and end counters cleans up the new and the existing printf calls. Existing key names and their order stay as they are so scripts parsing the line keep working, except that new keys are inserted between them.

A test should check several things. --size 800x600 sets the fields. Forms like 800x, 800x600z, 0x600 or a missing argument exit with status 2. Without the preload, no gl_ keys appear. With the preload, they appear and stay non-negative. main_malloc_per_frame never exceeds malloc_per_frame. I should also confirm that a build without valgrind headers still compiles.